When a program loaded in a foreign encoding (such as UTF-16 or a legacy code page) is saved with the relative-coordinates copy turned on, the relative file should keep that same encoding, BOM and line endings. That way it reads as correctly as the main saved file.

The test foreignEncodingIsToldAndEveryUneditedByteKept already checks that saving keeps the BOM, line ending and every unedited byte of the main file. It never turns on ChRel, though, so the ".rel" copy written next to the saved file goes unchecked. That copy is probably built from the program lines plus an inserted "G91(Rel. Coord)" mode line. If it is written through a plain UTF-8 path, it would mix encodings or drop the BOM. The save code that writes the relative copy still needs a look to make sure it goes through the same encoder as the main file.

In the test I check ChRel before clicking bSave. I then read saved + ".rel" and pin down its start: the BOM, the first original line, the line ending, then the mode line encoded the same way. For the UTF-16 case I use Utf16Le for the mode line; otherwise it is plain bytes. A prefix check is enough without predicting the rewritten coordinates.